When an annotation is broken into per-character parts, the resulting objects sit in a plain list. There is no easy way to hand them to a vector layer. Callers need the parts attached to the layer they came from, or moved into another layer. When they move, the parts must keep their place on the map even though the two layers' bounds start at different corners.

Today `ConvertGeoAnnoToPartAnno` fills a `CTypedPtrList` with the parts, and nothing then puts them into a layer. I am adding a companion that takes the list, a source layer and a target layer. A null target means the source itself. Into the same layer each object is just attached with `AttachLayer`, with no move. Into a different layer, object coordinates are relative to the layer, so attaching alone would shift them visually. I therefore detach each object with `DetachLayer(1)` (the meaning of the argument still needs a look). I move it by the difference of the two layers' top-left corners, from's less to's, taken from `GetBoundsInMillimeter`, and then attach it to the target. The offset is in millimetres while objects have their own units, so I convert it per object with `::ChangeUnit` from unit code 3, presumably millimetres, to `obj->GetUnit()`. That needs the Units header.

A null source returns 0, and null list entries are skipped. The list keeps its pointers, but the layer that holds them owns them. I am documenting that in the header beside the declaration. The test should pin down several things. Attaching to the source alone keeps the positions and sets the layer. Moving from bounds starting at (100,200) to bounds starting at (40,50) empties the source, fills the target and shifts (10,10) to (70,160). A null source yields 0.